Where the program keeps its settings and finds its help pages is wrong for installed copies. An installed program whose binary folder is writable, for example when root runs it, puts its settings file into the programs folder. The help folder is fixed at build time to one prefix, so a package installed under another prefix, or unpacked elsewhere, cannot find its help. Settings should stay beside the program only for a self-contained copy with its help beside it. The help folder should follow wherever the binaries land.

Today SettleAppLocations puts config.db beside the executable whenever that folder is a writable directory. It puts it in the user's config folder only when the folder is not writable. Help is taken from beside the executable if help.htm is there, otherwise from the installed data folder. The parameterless overload passes a compiled-in IMGCRYPT_DATA_DIR that defaults to a fixed /usr/local path. So writability alone decides the portable case, and anyone who can write to the bin folder, root included, drops settings among the installed programs. The data path also ignores the real prefix.

I'll let one fact decide the layout: help.htm beside the executable means a portable copy. Only then, and only if that folder is writable, do settings go beside it. Every other case uses the user's folder, created when needed. For the data folder I'll replace the absolute define with a path relative to the binary, "../share/imgcrypt", cleaned against the executable folder. One binary then works under any prefix. That is better than adding more build-time options, which still tie the binary to a single prefix.

The existing settingsAndHelpLocations test in this dialogs test file no longer fits. It expects config.db beside a writable executable folder that has no help.htm, which is exactly the case that must now go to the user folder. It also skips itself for root, a case the new rule should cover directly. This file is about dialogs, not locations, so I'll drop the test here and its includes (unistd.h, QFile, app_locations.h), and the header comment loses its mention of file locations. A replacement test, probably in its own file, should check several things. Without help.htm, both settings and help use the installed and user folders, even when the bin folder is writable. With help.htm, both sit beside the executable. A read-only portable folder falls back to the user folder and creates it. InstalledDataFolder should map <prefix>/bin to <prefix>/share/imgcrypt.